Several test and source files, including the demo-data tests, do not match the project's automatic formatter. Many lines run past the column limit, chained QString::arg calls are packed onto shared lines, and literal tables are aligned by hand in ways the formatter does not reproduce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought into the formatter's layout, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The demo-data test file works as it is. The fixture's helper collects each row of km_dokh into a QStringList by chaining four QString::arg calls across two long lines. FillsEveryKindConsistently runs a set of count queries with EXPECT_GT and EXPECT_EQ. SameOptionsGiveTheSameData repeats the same chained-arg pattern. WorksWithoutStockTrackingAndRefusesAFilledDatabase has a trailing comment after a long EXPECT_GT. None of this is wrong, but many of these lines are longer than the formatter's column limit, and the formatter breaks them differently from the way they were written. The same holds for the other files being touched: the random helper's pick template, the place and name tables, the schema test's config and rates arrays, and the upgrade test's message strings.

The cause is only that these files were written by hand and never run through the formatter. I will not argue over the style case by case. I will apply the formatter's output exactly, because a hand-tuned layout that only looks close would get rewritten again the next time anyone runs the tool. So each chained .arg goes on its own continuation line, long EXPECT_EQ calls get their arguments split out with .toInt() on a separate line, and the range-for over the prefix list breaks after the colon. The trailing comment also moves down: it ends up after `before);` with a single space before the //, instead of the two spaces used now.

The one place that needs real care is the SQL text. Breaking a long string literal into two adjacent literals does not change the query, because the compiler joins them. That only holds if every space at a seam stays where it was. The km_dokv subquery splits inside "coalesce((select " and continues with "sum(v.sumab) from km_dokv v ", so the trailing space in the first piece is what keeps "select" and "sum" apart. The km_uzyt list query splits after "from km_uzyt " in the same way. In the schema test, the Waluta query splits after "and typ ". I will check each seam by reading the two pieces together.

A second point to check is that the expected values and the order of arguments do not move. EXPECT_EQ and EXPECT_GT keep the actual value first and the expected value second. The `<< prefix` and `<< id` stream messages stay attached to their assertions, and only their line and indentation change. The config and rates initialisers keep the same entries in the same order and are only realigned. The same goes for the place, street and name tables, where the order matters for the seeded generator, so a repeated fill must still give identical data.

Other files need the same treatment so the whole tree is consistent. That means the generator source with its tables and the one-line pick template, the schema test, and the upgrade test with its kQuestion constant and its expected message lists. There are probably more files than these, so I will run the formatter across the sources instead of editing files one at a time.

No new test is needed, since nothing about behaviour changes. The proof is that the existing suites still pass exactly as before, in particular the determinism check in SameOptionsGiveTheSameData and the exact operator list string. A second run of the formatter should then produce no further edits.